The header comments for the main window's project handling do not match how it behaves. Start says it creates a new project when no usable file is named on the command line, when the new project simply stays. SaveProject's return is documented only for a cancelled dialog, not for a refused path. SaveProjectAs mentions neither a refusal nor what name the project keeps when writing fails. Callers rely on these comments, so they need to be accurate.

The declarations are fine, but their comments are not. Start's comment says it "creates a new project" when the command-line file is missing. As I understand the flow, the project that already exists (a fresh one) is just kept, and the comment should say that. SaveProject's comment says it returns false only when the save dialog is cancelled. The accept check is described further down, after the return contract, with the TSaveCheck alias wedged between the comment and the function it documents. SaveProjectAs says only "False when cancelled". It says nothing about a refused path, or about the project keeping its old name when the deck cannot be written.

I want TSaveCheck to have its own comment, placed above the alias, saying what a check sees and that a refusal counts as not saved. SaveProject's comment then covers only its contract: false on cancel or refusal, and errors of writing propagate. SaveProjectAs gets the same false conditions plus the note about the name. Before writing these I need to confirm in the implementation that SaveProjectAs really keeps the old name when writing throws, and that Start leaves the project alone without creating a new one. Only comments change, so no code change or test is needed. An existing test of a refused save returning false would support the wording.